The chart code still uses the old Hungarian-style member naming. Fields on the chart classes carry an m_ prefix, for example m_graphs, m_pY, m_count, m_xStart, m_color and m_items. The rest of the codebase uses a trailing-underscore convention for data members, such as chart_ in the widget. We want all chart classes to follow that one convention, with no change in behaviour. The chart code then reads consistently with its callers, and new code stops copying the old style.

CAutoGraphArray is a thin wrapper over a std::vector<CAutoGraph> named m_items. Every member function forwards to it: GetSize and GetCount, IsEmpty, SetSize (which clamps a non-positive size to zero), Add, RemoveAt, RemoveAll, the bounds-checked operator[] via at(), ElementAt, GetAt, GetData, and the const and non-const begin and end. The only problem is the member's name. It follows the m_ prefix scheme, while the surrounding code, such as ChartWidget's chart_, uses a trailing underscore. I am renaming it to items_ and leaving every body, signature and noexcept specifier as it is. The SetSize clamping, the at() bounds checks and the index returned by Add must all stay the same.

I could add accessors or hide the vector further, but that would mix a refactor into a mechanical rename. The member is private, so nothing outside this class refers to it by name. The same sweep does reach public fields on other classes: the axis and panel's m_graphs becomes graphs_, CAutoGraph's m_pX, m_pY, m_count, m_xStart, m_xStep, m_color and others get the suffix form, and so do m_backColor, m_presetBack, m_xTitle, m_yTitle, m_yRangeDone, m_yMin and m_yMax. So the widget, the JSON loader and the range tests all have to be updated together, or the build breaks. Anything else touching those fields probably needs the same edit, and a project-wide search for leftover m_ uses on these types is worth doing.

Because nothing changes in meaning, the existing tests are the check. These include the range tests that grow the array through SetSize and then index the last element. They should compile against the new names and still pass unchanged, which pins down that SetSize growth, indexing and the computed ranges behave exactly as before.